When a read starts after the history has located where to join, the engine asks the logger again for rows and pages that were read moments before, while looking for the start. Over a slow serial link this wastes time and exchanges. The read should reuse what was just read, but only while the logger has not moved on since. In page mode, rows that fail their check are also reported all at once before the page's rows. They should be reported just before the row that follows them, as a record read does, so the next row's index shows which rows were lost.

Today InitReadByRecord seeks to the start position and then always calls Log_RdRecord in kReadCurrent mode. ReadLoopByRecord always calls Log_RdRecord for the next row. pageStep always calls FastLog_RdPage. The caller that finds the join row has often just read exactly these things: the row at the start position, the newest row, or whole pages. So each of them crosses the link twice. I want the engine to hold a snapshot of what was read, given through KnowForNextRead as a TKnownLogger. The read draws on it instead of asking again.

The risk is taking stale data. The logger may have logged a row or been cleared in between, so every use of the snapshot has to prove the logger is unchanged. For the start record I trust the cached row only under four conditions: the seek returned FRERR_OK, the seek's lstat has errorcode 0, its pos equals the start position, and its total equals the snapshot's total. The seek reply already carries that status, so I copy seek.lstat into Flast_log_RdRecord and take the row from the map. For a page I compare the layout it was read under with last_log_RdLFData: page, sor, status, totalpagecount and rowperpage. A wrapped or grown logger then falls back to a real read.

In the record loop I could reuse any cached row. But taking one without reading leaves the logger's pointer behind, and the next kReadNext would then return the wrong row. So I reuse only the newest row, and only when all of these hold: it is next (FFilePointerPos + 1), it is total − 1, and the current lstat.total matches. After it the read ends, so the pointer never matters again. I set pos, clear errorcode and BOF, and set TOF so the loop ends as it would after a real read of the last row. I skip this after a failed delivery (previous_DBReadFailed) and before the first row (FHaveFirstRow), and only in kReadNext mode. Each cached page, and the newest row, is erased once used, so a retry of the same step goes to the logger. endRead resets FKnown, like FStart, so a snapshot never carries into a later read. In InitReadByRecord the lookup iterator is default-built when there is no snapshot. It is only compared when FKnown is set, which keeps the check well-defined.

Loss reporting in page mode is a separate fix. Right now pageStep calls lose(bad, Unreadable) once before any row of the page is delivered. A consumer that works out from the next row's index where the loss falls would put it in the wrong place. Instead I count checksum-error rows as I walk the page. I report the count just before the next good row is delivered. Any count left at the end of the page goes out before the next page's first row. This calls lose with 0 often, so I still need to check that lose treats a count of 0 as doing nothing.

The other side of this work is in other files. The header needs the TKnownLogger struct, the FKnown member, and the two helpers knownPage and knownNewestRecord. The revisit read should fill a TKnownLogger from its probe and pass it in before starting. Whether it really does still needs a look.

Tests should pin down the following. A read started with a matching snapshot makes no Log_RdRecord call for the start row and no FastLog_RdPage call for a known page. If the total or layout has changed, the logger is asked. The newest row is taken from the snapshot only when it is next, and the read then ends. A page with failed rows reports each loss immediately before the row that follows it, or before the first row of the next page when the failed rows end the page.